Every dated band reading kept for the trends carries its own date index. Yet a file's readings come in long runs that share one date, so that index is repeated for nearly every entry and wastes memory. The goal is to keep the same readings and dates in a more compact form, while callers still get each reading paired with its date in order.

In guardaAmostras, each AmostraBanda currently holds Valor, variante and a uint32 data index into datas. A new date is appended only when it differs from the last one, so consecutive entries mostly repeat the same index. I plan to remove that field and record run boundaries in a parallel vector, inicios. When a new date is pushed, I also push the current size of amostras, which marks where that date's run starts. Every entry becomes smaller, and the extra cost is one uint32 per distinct date run. Le must also shrink_to_fit inicios, the same way it does for the other vectors.

Consumers that used datas[s.data] change to walk the entries through a helper that advances a cursor across inicios. The series builder and the test describer both have to move to it. Other readers of the data field probably need a look as well. A test should check that the output of DescreveAmostras does not change. It should also cover a date that comes back after a different date, which starts a new run, and a file with a single date.